The chosen COM port is kept in a global, gComPort, that is separate from the connected unit's own record of its port and device path. The two can disagree, especially after a failed open. The connected unit should be the single source for which port is in use, and the Comms form should remember the user's choice on its own.

Today gComPort is written in several places: at start-up, when globals are reset, in Connect, and in BtnConnect_Click. It is read by BtnReset_Click and by DeviceLostText. BtnConnect_Click then copies it into gConnectedUnit().SetPort(), guarded by gPortOpen. So the port number lives in two places. A failed open still leaves gComPort pointing at the port that was refused, which is why the PortInUse test expected 3 even though nothing was connected. I want to delete the global. DeviceLostText can read the port number and device path from gConnectedUnit(). The Comms form can keep its own chosenPort_ so that Reset still goes back to the user's choice. I could have kept a global and only synced it, but that keeps the duplicate state, and the choice only matters to that form anyway.

After this, BtnConnect_Click should trust the return value of comms.OpenPort() and IsPortOpen() rather than gPortOpen. Whether OpenPort now records the port on the unit itself still needs a check. Several things have to go: the extern declaration, the definition, its entries in SetStartValues and ResetGlobals, and the assignment in Connect. The start-up and globals tests stop setting or expecting gComPort. The PortInUse test should pin down two things. First, the connected unit's PortNumber() is 0 after the failure. Second, choosing another button and pressing Reset re-checks the third button.